The paged search grid and the row table model beneath it are defined in the sale module and named after products. Yet the customer search already reuses them through a special constructor. Other registers of any size should be able to use the same key-paged grid without depending on sale code. The sale tests should keep working against the shared grid and model.

This test file reaches the grid through sale::GradeProdutos and casts the view's model to sale::TabelaLinhas, both included from sale/ui. The grid is moving to a general search module as busca::GradePaginada. It keeps one constructor that takes the table, the extra fields and the columns, and its filter becomes a generic Filtro. TabelaLinhas moves into busca as well. The Qt-side helpers move to a ui namespace. So the test has to include busca/gradepaginada.h and cast to busca::TabelaLinhas in descricoes and descricaoAtual.

The test refers to GradeProdutos in several places. Rather than rename every use, I'll alias the old name to busca::GradePaginada in the using declarations, which keeps this file's edit small. FiltroProdutos still comes from sale. Whether it converts to, or feeds, the generic Filtro needs a look where the product screen builds its grid. The grid's default ordering column becomes codigo instead of descricao, so a test that relies on the default order probably needs to set the order explicitly. The other screen test that casts to TabelaLinhas changes the same way.